A location file that gives a name twice loses something without a word. This covers a member repeated inside a site (a copied "Key" or "Pos"), a group name given again, and a site whose key another site already used, in the same file or in an earlier location file. A menu item or a label can vanish or be overwritten, and nobody learns why. I want each such copy named with its line, and the first occurrence kept. The rest of the file should still be read, as already happens for other faults these files can have.

The location reader already names what it cannot use: a bad latitude, a byte that is no UTF-8, a site with no "Key". It names each with its site, and it keeps everything else. What it probably does not do is notice a name given twice. Many JSON readers keep the last value of a repeated member. A repeated group name may quietly replace or merge the first. A second site with the same key ends up as a second menu entry or overwrites the first one's LOCATION_LABEL text. I still need to check which of these happens now in parse_locations and load_location_file, but none of them is reported.

I want one rule throughout: the first stands and each later copy is named. Taking the last value would follow common JSON practice. But across files "first" is the only order that makes sense, because an earlier file cannot be told to yield. Using the same rule inside a site keeps things predictable. So within a site, a repeated member is not read. Its note is "the member \"Key\" at line 4 is given again; the first is read", with the site named by its first key. A repeated group is left out whole, and its note says its sites are left out. A site whose key matches an earlier site in the same file is dropped, and its note gives both lines. I do not reject the whole file over a copy, because the reader avoids that for every other fault.

Some edge cases need care. A site with two "Key" members takes the first for its identity, so both member notes call it "A" and its longitude is the first "Pos". A site with a repeated "Pos" but no "Key" at all is called "site 4 of \"G\"". It gets the duplicate-member note and then the existing missing-key note, and it is left out. When "G" appears again at line 10, even a site with a fresh key like "E" is lost. That is why the group note says so plainly. The expected notes put the group note first and then the site notes in line order, so group names are probably checked before the sites are read. The surviving "C" must keep its label "First" and its line 5.

Member names and their lines have to be recorded per object, group names per file, and site keys both per file and across every location file loaded so far. Otherwise the cross-file case cannot be caught. For that case the note drops the earlier line and says "of an earlier location file", printed to stderr with the file's path, as the other load notes are. A fixture, sites_copy.json, has to be added with HARBOUR at line 2 next to the sites the fixture already loads.

The tests should pin down the exact wording and order of the notes and the keys that remain, A, C and D. They should also check that the first values win: longitude 1, then 5, label "First", line 5. Across files, the list should stay HARBOUR, CAPE, SUMMIT, BAY, the label should stay "Harbour", and the first site's longitude should stay near 139.77.